Rename the per-component type `TComponentSpec` to `TComponentParameters` across the code base. The old name suggests a specification, but the type holds each component's model and fitted parameter values (Im, Tm, E, b, sigma). The name should match what it holds, so readers are not misled.

`TComponentSpec` carries a component's model together with its `TParameter` values and fixed flags. It is filled from start peaks in `MakeFitModel`, read back from saved project JSON in `ReadCurve`, and rebuilt from fit output in `OutcomeFromJson`. It is also the element type of `curve.setup.components` and `model.components`. In every one of these places it acts as a set of parameters, not a spec. I am doing a plain rename with no change in behaviour. A type alias that keeps the old name would leave two names for one thing, so every use moves to `TComponentParameters`. Local variables called `spec` become `parameters` so the code reads the same way throughout.

The rename has to reach the type definition, helpers like `SetComponentModel` and `ValuesOf`, lambdas, range-for loops, and the tests, including the long-curve test helper here. I should grep for any leftover `TComponentSpec`. The existing tests should pass unchanged apart from the spelling. The JSON keys and values written and read stay the same.